The command-line tool hands each command's result straight back as its process exit status, and every early return does it separately. Each result, including the usage errors for a missing or unknown command, should go through one shared final exit handling so scripts see a consistent exit status.

Right now `main` does everything itself. It builds the `QCoreApplication`, sets the application name, collects arguments with `ExactArguments`, then dispatches on the command with several early returns: `Console::UsageError` when there are fewer than two arguments, `kExitOk` on the success path, and `Console::UsageError` again for an unknown command. Because there are so many return points, there is no single place where the final code can be handled before the process exits. Wrapping each return by hand would work, but it is easy to miss one and any new command branch would need the same care.

I'll move the argument checks and dispatch into a `RunCommand(QStringList)` function inside the anonymous namespace. `main` then only creates and names the application and passes the result of `RunCommand` through a new `Console` conversion (`Console::ExitStatus`) once. That conversion has to exist on the Console side, and I still need to check what mapping it should do. Tests should check the exit status for success, for no command given, and for an unknown command.